Two refusal checks in the template-store tests assert absolute row totals: exactly 2 rows in Шаблоны after a refused title, exactly 1 row in Переменные after a refused code. That only holds if the test database contains nothing but what each test adds, so any seeded or leftover row fails the test although nothing wrong was written. The checks should assert what they are about: a refused create or update leaves the table's row count unchanged. The accepted-code example should also stay free of clashes with other data the suite may contain.

In titlesAndNamesAreTrimmed the test adds two templates (the act and "Другой") and two variables, then tries to create and update with a title or variable name that must be refused. The refusal branch compares the variable's stored name and then checks that Шаблоны holds 2 rows. codeRule does the same. It adds one template and the variable "Прежняя", runs create and update with each code from codeRule_data, and on refusal checks that Переменные holds 1 row. Both numbers are really "the rows this test inserted", and they silently assume the fixture starts empty.

The fix I want is to count the table right after the test's own setup and before the store is touched: templatesBefore in the first test, variablesBefore in the second. The refusal branch then compares against that count. This says exactly "the refused call wrote nothing", whatever else the database holds. I could instead make the literals match a known fixture, but that just moves the coupling. Deleting the count check would lose the proof that a refused create leaves no half-written row. The snapshot has to come after every addTemplate and addVariable call, or the comparison would be off by the setup rows. It also has to come before store.create and store.update run. The accepted branches are left alone. They already check the created id and the stored values.

In codeRule_data I also change the first accepted example from $СРОК_ОПЛАТЫ$ to $СРОК_ДОСТАВКИ$. The "inner blanks" row already uses the СРОК ОПЛАТЫ wording, so this keeps the rows clearly distinct. It probably also avoids colliding with a code that other data could carry, which I still want to confirm against the fixture. The row still shows a plain name between dollars and must be accepted.

What the tests must pin down stays the same. Refused input returns the expected message from both create and update. The existing variable keeps its name or code "$ПРЕЖНЯЯ$". The row count does not move. Other suites are getting similar care, for example typing tests switching to Latin letters, but those are separate.